The pack tests each carry their own copies of the basic file and archive helpers: reading and writing files, the list of archive entries, and building a zip with the library's writer. The new launcher end-to-end tests need the same helpers. Keeping several copies invites drift. The tests should share one implementation, and the archive tests should behave exactly as they do today.

Right now this test file defines the filesystem alias, the entry_list type, read_file, write_file, and a make_zip that does the whole job inline. That make_zip opens a pack with create_pack at level 6 and the zip plugin. It adds every entry as a directory when the name ends in "/" and as memory otherwise, asserts that each add returns 1, then closes the pack. The end-to-end launcher driver needs the same operations: it calls write_zip, read_file and write_file, and it uses entry_list and fs. So I'm moving all of these into a shared support header, web_app_files.h, and having both suites include it.

I'm giving write_zip a return value instead of asserting inside it, because gtest assertions in a shared helper only abort that helper. It returns an empty wstring when it succeeds and otherwise, probably, the name of the entry that failed. Here make_zip becomes a thin wrapper that asserts the result is empty, and the driver uses EXPECT_EQ in archive_of. The filesystem and fstream includes go away because the header supplies them. I still need to check that the header starts no libraries of its own and keeps the "/" rule for directories. The existing archive tests should pass unchanged. That shows the shared writer produces the same entries as the old inline one.